The async demo test suite checks that the example client answers `--help` with usage text mentioning `--ior-file PATH`. That check should no longer be in this suite. The remaining suite should keep covering the client–server session and clean server shutdown.

This test file has a session test that runs the async client against the server. It checks the server exits with code 0 and its stderr contains ")  Shutting down the KroServer". A second test, ClientExplainsItselfWithHelp, launches KRO_EXAMPLE_ASYNC_CLIENT with "--help", waits up to 30s, and expects exit code 0 plus "--ior-file PATH" in stdout. That test pins the demo client's exact usage wording and exit status for a flag unrelated to the async behaviour the suite is about. So it breaks whenever the help text or argument handling changes, and the other files changing alongside probably change that text or handling.

I'm deleting the help test outright rather than loosening its expected substring. The session test stays as it is. I should still check whether KroTest::ChildProcess's Stdout or Describe helpers, or any include, were used only by that test. I should also check whether help coverage belongs somewhere else, probably with the client's argument parsing.